Runs of packets, as rm_reader_next_packet_runs and rm_reader_next_packet_view_runs hand them out, join a stream's consecutive packets however much time they cover. A pass that sums each stream's bitrate over fixed spans of time cannot use them, because one run may straddle a span's edge. The reader is meant to take optional per-stream spans (rm_run_spans) and end a run wherever a span ends. The fuzz harness only checks runs with no spans at all. It needs to check that spanned runs are the payload walk's packets, cut exactly where the span rule says and nowhere else.

Today `WalkViewRuns` calls `rm_reader_next_packet_view_runs` with no notion of time and feeds each run to `Join`. `Join` glues a run onto the open one when both are RM_OK, the stream is nonzero, and the streams match. This undoes the cuts that capacity and call boundaries make. `CompareViewRuns` builds the expected list by pushing every packet of the payload walk through the same `Join`, so the two sides only agree if the only cuts are artificial ones. Once the reader can cut at spans, those cuts are real. The harness must keep them apart on both sides, or it either traps on correct output or hides a wrong cut.

I am giving `Join` a `joins` flag that defaults to true, so the existing callers are untouched, and adding a small `Spans` model that copies the reader's rule. A stream at or beyond the count never joins. A packet whose unsigned difference from its stream's start exceeds `span` moves the start and does not join. The span settings come from the input bytes: `data[size / 5] % 4` streams, all starting at 0, and a span of `data[size / 7]` times 37. That lets the fuzzer reach zero streams, span 0, and spans wide enough to cover several packets. Wraparound is handled because the rule works on a 32-bit unsigned difference, the same as the reader's.

The subtle part is that the reader mutates the starts it is given, so they cannot also serve as the oracle. The walk therefore takes a copy, `check`, before the first call and applies the rule to each returned run's `first_timestamp`. This is equivalent to applying it packet by packet. Within a run, every packet after the first lies within the span its first packet left, so those packets would all return "joins" without touching the start. For the same reason, when a run is multi-packet, I trap if its stream is out of range or if its min or max timestamp lies beyond the span measured from the start the first packet left. That pins the reader's promise directly, not just through the final comparison.

On the expected side, the rule runs on every OK packet against a second, independent `Spans`. Non-packets keep `joins` true, since `Join` already refuses non-OK codes. Stream 0 is the single stream, so each of its packets is its own run on both sides. The model is still consulted for those packets, once per packet on each side, so the two copies stay in step. A run cut only by capacity or a call boundary still rejoins, because the next call's first packet is within span and `Joins` returns true.

Elsewhere, both existing comparisons pass null spans to the new parameter, and `CompareWindowedWalks` gains one spanned comparison over the windowed source. The reader's new `rm_run_spans` pointer must be null when no spans are wanted. Any other caller in this harness of `rm_reader_next_packet_runs` also needs the extra argument, which I still need to check.

What the fuzzer should pin down is that, with spans, the joined runs equal the payload walk's packets split at exactly the model's span edges. Their counts, bytes and timestamp bounds must match, and no multi-packet run may reach outside its span. The unit test covers fixed cases, and this check covers arbitrary files and spans.